Under a dark application palette, the pause and stop symbols on a task's progress pane are hard to see. The style draws them dark, so on a dark button they nearly disappear. The toolbar already handles this case: its dark strokes switch to the bar's text colour when the bar is dark. The progress pane buttons should do the same. Their symbols should stand out clearly from the button under both the style's standard light palette and a dark one, so that users running dark themes can see them and use them.

Today CVisualTask::DressPane gives each bevel button a deferred theme icon. The icon is simply the style's standard pixmap at kButtonSymbolSide, and it does not look at the palette. The style draws these media symbols dark, so on a button whose Button colour is dark the ink has almost no contrast with the ground. CToolbar already solves the same problem for its images. It checks whether the bar is dark by comparing the Window and WindowText lightness. It also has a file-local FollowingPalette that repaints dark, low-saturation stroke pixels in the text colour and keeps their alpha and the pixmap's device pixel ratio.

I could copy that routine into the task code, but then two copies would drift apart. Instead I'll lift both the dark-ground test and the recolouring into a small shared header, InkColour.h, as IsDarkGround and InkFollowingPalette. CToolbar then calls IsDarkGround with Window/WindowText and InkFollowingPalette with WindowText. DressPane calls them with Button/ButtonText and ButtonText. The toolbar's behaviour should stay the same; only where the code lives changes. The recolouring goes inside the deferred lambda, so the symbols are still made lazily when the pane is first drawn, and the palette is read at that moment.

Edge cases: coloured or light pixels must be left alone, which the saturation and lightness thresholds already ensure. Transparent pixels stay transparent, and keeping alpha preserves the antialiasing. A palette change after the icon is built probably won't refresh an existing pane, so the test should build a fresh task for each palette.

The test should loop over the style's standardPalette and a hand-built dark palette. For each one it makes a task, shows its progress, forces a paint with grab, and pulls each button's icon pixmap at 14. It then averages the lightness distance between the mostly opaque pixels and the Button lightness, and requires a real amount of ink and a mean contrast above 100. It should also release the worker, wait for the record to be destroyed, and restore the original palette.